Files in the layout the program writes should be loadable by a faster line-by-line reader, and that reader has to load exactly what the existing readers load. Today the rules for turning a sentence, arrow or defeater row into a diagram element, and for which status bytes and defeater states a file may carry, exist only inside the plain JSON loader. A second reader would have to copy them, and the copies could drift apart. Diagrams loaded through either path must come out identical, and damaged files must be either declined or read the same way.

Right now the plain JSON loader builds elements through three lambdas passed to the `PlainRows` constructor. One copies a `SentenceRow` into a `TSentence`. One copies an `ArrowRow`'s centres and endpoints into a `TArrow` and hands the two end labels to `load.arrow`. One fills a `TDefeater`'s challenging and challenged rectangles and its geometry. Each applies the status only if one was given. Status checking sits inside `ListReader::status`. For `Status` it loops over `StoredStatuses` with an accumulating flag and throws `Declined` if nothing matches. For `DefeaterState` it declines anything below 0 or above 2. None of this can be reached from outside the file.

The line reader for written files needs the same two pieces. It has to decide which status values to accept, and it has to turn a row into an element. If it had its own copy of the stored-status list or the 0..2 defeater range, a future change to one copy would let the two readers disagree on the same file. That is exactly what the new tests are meant to catch. So the acceptance rules should live next to `StoredStatuses` in the header that already describes the rows: a stored-status predicate that walks the table, and a defeater-state predicate for the inclusive range 0 to 2. Both take `int64_t`, so a reader that scans wider integers can use them directly. `ListReader` passes its `int32_t`, which widens without loss, so its behaviour is unchanged.

For the element building, I could make the lambdas public in some form or give the line reader its own copies. Free functions that take the `ElementLoader`, a const row and the optional status are simpler. They go in the same header as `plainRowsFromJson`, after a forward declaration of `ElementLoader`, so nothing heavier needs to be included there. The `PlainRows` lambdas then become one-line forwards. The constructor's signature and the trailing `true` stay as they are.

A few details need checking. The lambdas took non-const row references, but the bodies only read from the rows, so const references are fine. The sentence text is copied from the row into the element, and only the element is moved into `load.sentence`, so the row is never moved from. The defeater rectangle initialisers must keep their left, top, right, bottom order. The arrow call must keep passing `Left1`, `Top1`, `Text1`, then `Left2`, `Top2`, `Text2` in that order. When no status is given, the element's default status must stay as it was before, which the `if (s)` guard preserves.

Beyond this file, the line reader itself still needs to call these helpers rather than re-deriving the rules. I should also look at whether any other reader in the store code checks statuses with its own loop and could use the predicates too.

The tests should pin down agreement. Every diagram the program saves, including awkward texts with quotes, backslashes, tabs, control bytes and emoji, an empty diagram and one without arrows, should be taken by the line reader. It should load to the same saved fields as the original diagram and as the general reader. Damaged variants should be either declined or loaded identically by both: trailing junk, a truncated final byte, and `Center1X` values at and beyond the 32-bit limits, along with `-0` and `007`. The existing plain JSON tests should pass unchanged, since that path's behaviour is meant to stay the same.